The document code (loading and saving .docx/.odt files and writing the Word template) links the zip archive library directly, so the whole program depends on that library even when no document is ever opened. Archive handling should move into a separately loaded program module, brought in only when the first document is read or written. If the module is missing or from another build, opening or saving a document should fail with a clear Spanish message saying why. All existing behaviour must stay: size and entry limits, error messages, and the ODF mimetype entry being first and uncompressed.

Today `Document::Load` opens the file with `zip_open`, and `FromBytes` wraps the bytes in a buffer source. Both hand a raw `zip_t*` and an error code to `FromArchive`, which maps `ZIP_ER_NOENT`/`ZIP_ER_OPEN` to "no existe o no se puede leer" and anything else to "no es un documento .docx ni .odt". It then reads every entry under three limits: 4096 entries, 64 MiB per entry and 256 MiB in total. `Save` and `WriteWordTemplate` each contain their own copy of the libzip writing loop. The public header even forward-declares `struct zip` so it can name the handle in the private `FromArchive` signature. The library reaches into the header, the reader and two writers.

I want all of that behind one narrow interface exported from a module I load by file name and entry symbol through the existing `ModuleEntry` helper. The interface is a plain table with a `Version` field, a `Read` that takes either a file name or bytes plus limits and returns entries and a fault kind, and a `Write` that takes entries and returns a reason and whether the file was created. I prefer this to a class hierarchy across the module boundary because a version number compared against a constant on this side is enough to refuse a module from a different build. A struct of calls carries less ABI risk than vtables.

The loader is a function-local static initialised by a lambda, so the module is loaded once, on the first document, and the failure reason is kept in a static string. The consequence is that a missing module is not retried; every later load or save reports the same cached reason. That is acceptable here.

On the read side, `FromArchive` now takes a pointer to the file name or to the bytes, and the header changes to match and loses the `struct zip` declaration. I switch on the fault and reproduce each existing Spanish message exactly: unreadable, not an archive, too many parts, damaged, damaged or encrypted, too large. The limits move into the module's limits type. I still need to check that its defaults are the same 4096 / 64 MiB / 256 MiB, or the behaviour quietly changes. Directory entries (names ending in '/') used to be kept with empty data. The module must keep doing that, because `Save` writes them back as directories.

On the write side, the mimetype ordering stays in `Save`: mimetype first, marked stored, everything else deflated. The module only honours a per-entry stored flag. The template writer passes every part as compressed, which matches the old default. A shared helper turns "not created" into "no se puede crear el fichero." and otherwise appends the module's reason after the caller's prefix. The old comment about libzip writing to a temporary file and renaming it over the target now describes the module. I have to make sure the module still closes the archive the same way, so a failed save does not truncate the user's document. The build has to define the module file and entry macros and stop linking libzip into this target.

Tests should cover several things. A missing file gives the "no existe" message, and random bytes give the "no es un documento" message. An archive over the entry count, or with one oversized entry, is refused. A save and reload round trip keeps mimetype as the first, uncompressed entry and preserves directory entries. If practical, an absent or wrong-version module should produce the module error when a document is opened, not when the program starts.